With the main window maximised on a 1366 × 768 laptop screen, the Longitude Correlation, Tithi Pravesha and Mundane forms do not fit in their panes. They scroll, and some labels and controls are cut off at the pane's edge. Each of these forms shares its part of the layout with a table below or beside it, and that table can spare room. The forms should get enough space to show every label and control whole, with no scroll bars, because on a common laptop screen the form is otherwise awkward to read and fill in.

Today `CFormView::PlacePage` works out the size the page wants from its size hint, expanded to its minimum size hint. It sets that as the scroll size and stretches the page to fill the viewport when the viewport is larger. The view therefore knows exactly how much room its content needs. The layout that divides a form's area with its table probably never asks, and splits the space by its own proportions. At 1366 × 743 the form side comes out too small, so the form scrolls and clips.

I want the layout to ask each form for the size of its whole content and give it that much, taking the difference from the neighbouring table. The table is the pane that can absorb the loss. In the form view I'll pull the size calculation out of `PlacePage` into a small public query, so the layout side and `PlacePage` use one rule and cannot drift apart. Shrinking fonts or squeezing the controls would keep the forms' look from matching the rest of the program, so I avoid that. Always giving forms a fixed larger share would waste space on forms that need little. The layout-table code still needs a look to see where the split between form and table is decided.

There is a knock-on effect in `TheWheelAndTheKeysScrollByLinesOfText`. It checks scroll steps on every form, and it likely relied on forms overflowing at the fixture's default size. Once forms get their full room they may stop scrolling, and the check would have nothing to test. I'll resize that frame to 800 × 420 before the form check, so the forms are still forced to scroll and the step sizes stay meaningful.

The new test should open a `CMainFrame` at 1366 × 768 with the client at 1366 × 743, then activate each of the three nodes. Longitude Correlation is id 196, and Tithi Pravesha and Mundane come from the layout table's node constants, which is why I include the layout table header. For each form the test asserts that neither scroll bar is visible. It maps every visible child of the page into the viewport and requires the viewport to contain it. For each non-word-wrapping `QLabel` it requires the font-metrics size of the text to fit inside the label, which catches text cut off inside a label that does sit within the pane. Word-wrapping labels are exempt because their single-line metrics do not apply.

The Mundane form has few labels, since its buttons carry their own captions. The test therefore asks for at least three labels per form, not more. That floor still guards against a form that failed to build its page and would pass vacuously. I'll use scoped traces with the node name and the label text or widget class, so a failure points at the offending control.